Operators running the WebSocket server cannot see what it is doing. Nothing reports how many connections are open, how many were accepted, why connections closed, how many handshakes were refused and with which status, how much traffic flows per sub-protocol, or how many clients a broadcast reached. There is also nothing a load balancer or orchestrator can poll to tell whether the server is alive or ready to take clients. The server's own port should answer "/metrics", "/healthz" and "/readyz". The counts must stay correct under concurrent connections, refusals, timeouts and restarts.

Today the server keeps almost no record of its own activity. `FTrafficLimits` counts traffic-limit hits and `NoteConnectionLimit` reports limit events, and that is all. Nothing records an accept, an open connection, a close or why it happened, a refused handshake, or a broadcast's reach. `DoFirstRequest` sends a first request to files, auth info, fallbacks or unknown protocols, but it has no route for an operations request. So I need counters, and I need the first-request classifier to recognise the operations paths. When those paths are turned off in the options they should get a 404, because a separate listener can then serve them.

I could compute the numbers at scrape time by walking the connection list. I won't: that takes locks against the connection threads, and closed or refused connections are no longer in the list to be counted. Instead I keep one counters struct on the server, made of relaxed atomics, and bump each counter where its event happens. Each connection holds a non-owning pointer to that struct. A connection with no pointer is not counted, which also guards `NoteClosed` against connections that belong to another server.

The close reason needs a rule because one close often has several causes. A frame timeout also throws, and a heartbeat timeout also reports an exception. I record the first cause through a compare-exchange from -1, so later notes are ignored. If nothing was noted, the reason reads as normal. That is why, in the catch path, `crDeadline` is noted before `crError`.

A close can arrive through both `DoCloseRequest` and `OnServerDisconnectEvent`, so the close count goes through a take-once flag to avoid counting it twice. Traffic limits split into two reasons: backlog, output total and write timeout count as a slow consumer, and everything else as an error. A broadcast target whose write throws counts as an error. Connections refused by the TCP server's connection limits never get a context, so the `OnRefused` hook counts each one as accepted and as closed by refusal, but never as open.

The open gauge is split by sub-protocol slot and by plain or TLS. At accept the connection goes into slot 0, meaning no sub-protocol yet. When the handshake completes, `DoHandshakeCompleted` moves it to its protocol's slot. That move runs on the connection's own thread, the same thread that later counts its close, so the move and the close cannot race. The slot names are a snapshot of `ProtocolNames()` taken under a lock when the server starts. A protocol not in the snapshot, or one past the slot capacity, goes to the last slot. The TLS flag is stored at accept time, so the later decrement hits the same cell as the increment. A refused opening handshake is counted by its HTTP status, looked up in the table of refusal statuses.

Readiness has to drop as soon as `Stop` or `ReStart` is called, not when the helper thread gets around to it. So a stop flag is set in those calls, in `ShutdownServer`, and before any `DisconnectAll`. It is cleared only once the listener is active again. The fan-out histogram records its observation in a destructor, so a broadcast that exits early is still observed, with the count of targets it actually reached. The header needs the enum, the counters struct and the new options, and the request classifier needs the new request kind. A loopback test should pin down several things: the open gauge moves from "none" to the dataset protocol, accepted counts, messages and bytes in both directions, fan-out buckets and sum, a normal close, and a 426 refusal counted both by its status and as a refused close.